The document window is getting a graph of measured values plotted against their date and time. It should look like the calibration line plot, with the same grid, tick labels, axis lines and PNG export, so the program's graphs match. At the moment all of that drawing lives privately inside the calibration plot widget and assumes an x axis that starts at 0 with numeric labels. It needs to be usable by a time-based graph as well. The calibration plot's on-screen look and its SVG and PNG output must stay as they are.

Right now `CalibrationPlotView` does everything itself. `Map` turns data into widget coordinates and hard-codes the x range as 0 to `m_plot->xMax`, with y running from `yMin` to `yMax`. `Render` sizes the plot area by hand. The left margin is the widest y label plus gaps. The right margin is half the width of the last x label plus a gap. One text line is reserved on top for the equation and R², and one below for the x labels. `DrawGrid` draws faint grid lines with alpha 45, the tick labels from `AxisLabel`, a left axis line, and a horizontal axis. That axis sits at y = 0 when `AxisAtZero()` holds and at the bottom of the area otherwise. `DrawMarks` draws open circles. `SaveImage` writes an SVG through `QSvgGenerator`, or fills a `QImage` with the Base colour and saves it as PNG. `AxisLabel` is a free function declared in this widget's header.

None of this carries over to the dataset graph. That graph's x axis starts at a nonzero clock value. Its x labels are formatted dates, not numbers produced by `AxisLabel`. It also needs the same margins, grid and PNG export. Copying the code into a second widget would let the two graphs drift apart. Subclassing doesn't fit either, because every helper reads `m_plot` directly.

So I'm pulling the axis geometry out into a plain value that both views fill in. It holds the x and y ranges (with an explicit `xMin`), the tick positions, and the ready-made label strings. The view builds it in an `Axes()` method. For the calibration plot, `xMin` is 0 and both label lists come from `AxisLabel`, which reproduces today's mapping and labels. The shared code computes the area from the font metrics and the number of text lines reserved on top. It then draws the grid, passing the data y value where the horizontal axis belongs. Passing 0.0 when `AxisAtZero()` holds, and `yMin` otherwise, maps to the same pixel rows as the current `Map(area, 0, 0).y()` or `area.bottom()`. `DrawMarks` is only a few lines, so I'm folding it into `Render`.

PNG saving goes to a shared routine that takes the path, the size, the background colour and a render callback. The dataset graph needs exactly that, and it also wants to scale its font inside the callback. SVG export stays local here, because only the calibration plot offers it. I'm reordering `SaveImage` to handle the PNG case first. The SVG branch keeps filling the bounds with Base before rendering.

Other code has to follow. `AxisLabel` moves out of this header into the shared one, and the header includes the shared one, so existing callers probably still compile. I still need to check where else it is used. The `<QImage>` and `<algorithm>` includes go away here. The exporter's whole-field number parsing is being moved so that the graph can apply the same rule about what counts as a number.

Some edge cases need care. The old margin code called `xTicks.back()` without checking, so the shared area computation should not crash on an empty tick list. Mapping also divides by the range width, so a flat range needs a look. Tests should check these things. A calibration plot saved to PNG should render the same pixels as it does today. An SVG should still be written. `AxisLabel` should still give "0.2" and "1500". Mapping with a nonzero `xMin` should put `xMin` at the area's left edge.